The pass and fit entry points, including the one that decides whether the cross-validation fold fits can use precomputed fold sums, return bare int32_t codes where 0 means success. Callers can mix these codes up with ordinary integers. Success and failure should use one typed status, so that misuse shows up at compile time.

Today vsfCVExTakeRoad returns an int32_t. It is 0 when the road is declined or taken, and it is the failing pass's code when the fold cross-product pass fails. Its helper formSums forwards vsfRunPass's raw int. Neighbouring headers (the method drivers, lar/lasso, the CV counts, the elastic-net and external-CV drivers) are moving to VsfStatus from support/stepcodes.h. This declaration has to move with them, or callers would compare an enum against 0. I'll include stepcodes.h here and return VsfStatus. I'll also reword the comment to say "Ok" instead of "0".

In the implementation, formSums returns VsfStatus and converts vsfRunPass's result with statusFromCode at that one boundary. It does not convert at each caller. The path where roadOpen refuses yields Ok, and a pass that succeeds but produces unusable sums also yields Ok with usable=0. Every caller of vsfCVExTakeRoad probably compares against 0 and still needs a look. A test should pin down three things: a failing pass code comes through unchanged as its status, a refused road returns Ok with cvexSums null, and non-finite sums return Ok and mark the sums unusable.